In TKemDropLabels, HorzDiffBand, HorzAbove and HorzLeft each carry their own copy of the same row-wrapping loop for laying out value and caption labels across the page. The duplication makes changes to the wrapping behaviour error-prone. I want one shared loop, with each layout supplying only its own width check and placement, and the on-page results unchanged.

Right now each of the three horizontal layouts starts at xDrop/yDrop, takes the page width from FPage->PageWidth(), and walks VarLabelList and TextLabelList in step. A row wraps when wrap is set, x is past xDrop, and x plus the pair's width would go beyond the page width. It then returns to xDrop at lowest + 5. Only two things differ between layouts. The first is the width tested for wrapping: value width alone for DiffBand and Above, value + caption + 2 for Left. The second is how the pair is placed, which in turn gives the bottom and the next x.

I'll put the loop into a protected HorzRows in the header. It takes two std::function callbacks: one returns the width, the other places the pair and returns (bottom, next x) as a std::pair. That is why the header needs <functional> and <utility>. A virtual per-layout hook would also work, but the layouts aren't subclasses, and lambdas capturing this keep each layout's logic short and in one place. The existing comparisons and offsets must carry over exactly. HorzNoText stays as it is. A test should check that positions are unchanged for each layout, with wrap both on and off, including the case where the first pair is wider than the page and must not wrap.